When the directory leaves GetEntity calls unanswered or answers them badly, the backup replicator tries each remembered fetch one after another. Each try can cost a full wait of several seconds. Changes to sites already stored are held up behind them, and a stop can take a long time. An answer that the directory no longer holds the entity is retried forever. The only trace is a debug line. Failing fetches should not hold anything up. They should be retried at a steady pace and told to the host once per run of failures, with the cause, and once more when fetches succeed again. Fetches for entities that are gone should end.

Today `FetchAndSave` calls `m_client->FetchEntity`, which returns only a bool. On false it prints a debug line and remembers the fetch in `m_pending`, and the next connection check retries every remembered fetch in turn. When the directory does not answer, every one of those calls waits out its timeout before the next starts. A burst of new entities therefore stalls the thread for a multiple of that wait. An update for an entity we already hold sits behind them, and so does a shut-down. A bool also cannot tell "no answer" from "the directory holds no such entity", so a removed entity is fetched again at every check forever. The host hears nothing.

The plan is to have the client say why a fetch failed: fetched, not stored, not connected, not answered, or a bad answer. The replicator then acts on each outcome. After a fetch is not answered or answered badly, it sets a time one check period ahead. Until that time passes, any other fetch is remembered untried instead of called. Each later check tries one, and once a fetch succeeds the same check goes through the rest. I prefer this to a shorter timeout or to giving up after N tries. A shorter timeout would still stall in proportion to the number of fetches. Giving up would lose entities the directory really has.

"Not stored" ends the remembered fetch. If a copy of a removed entity is still waiting, it becomes a removal; otherwise it is forgotten. "Not connected" is remembered without pacing, because the reconnect retries it and the connection log already reports the loss. While stopping, nothing is called and a failure is not logged as one. Logging goes to the host once per failed run. The line gives the GUID, the cause and how many fetches are waiting. A second line comes when fetches succeed again and says how many tries failed.

In the tests, the directory fake needs a way to make GetEntity fetch, go unanswered or answer badly, independent of whether it holds the entity. The existing retry test currently relies on the entity being absent. Under the new rules absence means "not stored" and ends the fetch, so that test has to put both entities and answer "not answered" instead. Its expected fetch record also changes. Guid(2) is now never asked for: it waits untried behind the first failure, and its removal ends it before the check. The record becomes {1, 1}.

The new pacing test runs once for each failing cause. The first update is met by one try while the other four wait, and a change to an already stored entity still lands at once. One more try follows at the check, and none half a period later. After fetches are answered, one check stores all five, making seven calls in total. The failure line must appear exactly once, with "fetches waiting: 1", and the "succeed again after 2 failed tries" line once per case. I'll add `StoredName` and `CountStarting` helpers to keep these tests short.

Two edge cases also need tests. The first: a fetch answered "not stored", and a first bulk list that leaves the entity out while the store is failing. Both must end the fetch. The store must be told in step once, and each GUID must be asked for only once. The second: a removal the store refused, then the same GUID added again without a description. The store must end with only the new name and stamps and an empty description, and the same must hold when the removal goes through.